A problem result currently says nothing about non-hydrostatic seepage or seismic shaking. Users who ask for seepage or earthquake analysis need to get back the heads and hydraulic checks, and the shaking each stage used together with the per-layer coefficients on each face. Without these they cannot inspect or report how the design was reached.

ProblemResult currently carries the stresses and, for the subgrade-reaction model, the per-station pressures in subgrade. Nothing in it tells a caller what seepage heads were solved or which seismic coefficients were applied. That leaves the output silent even when AnalysisOptions::seepage or AnalysisOptions::seismic is set. This matters more now that SequentialOptions gains stageSeismic. A stage can then shake differently from the global option, so the result has to say which SeismicOptions it actually used. I make the seepage solution, the hydraulic checks and the seismic options std::optional. Absent then plainly means hydrostatic, or no shaking. An empty default would blur that. The layer coefficients go in a plain vector, left empty when there is no shaking.

Still to do: the code that fills ProblemResult has to populate these fields. That includes resolving a stage's seismic options, falling back to AnalysisOptions::seismic when the stage index is past the end of stageSeismic or the entry is unset. Serialisation of the result probably needs a look too. Tests should pin down four things. The fields stay empty under default options. A stage with its own shaking reports that stage's options. A stage beyond the vector reports the global options. Every layer gets coefficients on both faces.